In benchmark mode, the sample clock, the periodic frame-statistics sampling and the timed run all start when the benchmark is set up. That happens before the appearances are loaded and the recording can be drawn. As a result, asset loading time eats into the measured run, and the early samples cover frames where nothing is being played. Sampling and a timed run should instead count from when the recording actually starts playing, so results reflect rendering rather than load time.

Today startBenchmark records m_BenchmarkSampleStartMilliseconds from m_pClock, starts m_BenchmarkSampleTimer, and, when m_BenchmarkRunSeconds is positive, schedules finishBenchmark with a single-shot timer. It does all of this before the asset manager has loaded the appearances. The comment there already says the recording can only be drawn once the appearances are loaded, so playBenchmarkRecording is the real starting point. Any load delay is therefore counted against the run length and shows up in the sampled statistics. On a slow disk, a short run could even finish before anything has been drawn.

I'll leave the frame-signal hookup, the statistics object and the timer's interval and connection in startBenchmark. The start of the sample clock, the sample timer and the finish timer will move into playBenchmarkRecording. The catch is that playBenchmarkRecording may run more than once, probably when the recording loops or replays, and restarting the clock or scheduling a second finishBenchmark would be wrong. So I'll guard the start with a new m_BenchmarkRecordingStarted member, initialised to false in the header. A test should pin down three things: the sample start time equals the clock value at first playback, not at setup; finishBenchmark fires once, m_BenchmarkRunSeconds after the first playback; and repeated playback neither resets the start time nor schedules extra finishes.